Each analysis copies the whole raster, already composited over white, a second time just to hand it to the face operations. That doubles memory and copy time on large images. The composited pixels should be made once and shared by the face, quality, focal and fingerprint steps, with no change in results.

Today `analyze_bytes` builds an `RgbImage` flat with `over_background` and its luma plane, and passes flat by reference through `sections::Prepared`. Later it sets `composited.rgb = flat.data`, which copies every pixel into the `VisionImage` for the face operations. The copy exists because the consumers of `Prepared::flat` ask for a whole `RgbImage`: `saliency::compute_flat` and quality's `assess`. I could make `VisionImage` borrow the bytes instead, but that type belongs to the vision side. Rebuilding an `RgbImage` around `composited.rgb` would copy again.

So I'll build `composited` first and take the luma from flat. Then I move `flat.data` into `composited.rgb`. `Prepared::flat` becomes a span over those bytes. `compute_flat` takes a span plus explicit W and H, 3 bytes per pixel. `compute` keeps its signature and just unpacks the flattened image. Quality `assess` takes a span too, and its row pointer uses `flat.data()`. `focal` passes the raster's width and height. That relies on compositing keeping the raster's size, which it very likely does. Any other callers of `compute_flat` still need a look. A test should check that `compute` and `compute_flat` agree, and that analyzer records come out the same as before.